The main window owns the whole synchronisation engine today. It inherits a sync shell interface and holds a driver that keeps the busy flag, the status line, the tick count, the zone names and the activity lamps. As a result, the one-second tick and the tests reach into that driver's fields directly. The synchronisation should be the program's own. The window should only start it and show its outcomes. A run-once exit should also wait while a server list is still downloading, rather than treating it as a failure.

At present SyncNow_Timer calls sync.CheckTimeZone and reads sync.zone. It drives sync.lamps, toggles SRC while sync.SyncBusy is set, increments sync.SyncTicks itself and calls sync.applyTimeOut. The status line comes from sync.SyncStatus. The run-once check closes the window when nothing is busy, the status is non-empty and the clock was not synchronised. That status test is the weak point. A list download also writes a status, so run-once can quit before a synchronisation has even started.

I am moving the engine into a synchroniser that the program owns and the window holds by reference. The window keeps zone, SyncStatus, the lamps and the last outcome, along with CurServer, protocolChoice and regionCode. The tick now gets the zone from sync::CheckTimeZone using the clock service. It asks synchroniser_.busy() for the lamp state and calls synchroniser_.tick(), which takes over both the tick count and the time-out that the window used to handle. The run-once exit keys on lastOutcome being set, not on a status string. clockSynchronised becomes lastOutcome->synchronised(). I could keep SyncShell as a callback interface. Owning the state outside the window is the cleaner split, and it lets the tests drive the synchroniser on its own.

Form_Load needs the same zone call. Its leftover epoch, statusText and layeredCapable fields go. SyncTimeNow_Click gets a real definition that refuses to start while busy or during shut-down. The tests should start synchronisations through SyncTimeNow_Click. They should pin down the time-out after 25 ticks, which frees the button and sets "Unable to Synchronize: Timed Out!", and that a zone change starts a synchronisation within one tick. A further test should show that run-once does not exit while only a list download has happened.